The true solar time dialog cannot follow the program's script setting. Its title, radio buttons, field captions, placeholders and accessible names are fixed simplified-Chinese literals, and every city is listed under its simplified name. When the user switches to traditional characters, the rest of the program changes but this dialog stays in 简体, and an open dialog does not update either. The dialog should show its wording and city names in the script in use, including for screen readers, and re-render when the language changes while it is open. Its OK and Cancel buttons should read 确定 and 取消 in either script.

Today the constructor bakes every visible string into the widgets as it creates them. The window title, the two radio button captions, the filter and longitude placeholders, and the accessible names on the filter and list are all QStringLiteral. The three form rows get their captions through the addRow overload that takes a string. Each QListWidgetItem is built with its text already formatted from place.name and longitude_text. The OK and Cancel buttons have 确定 and 取消 forced onto them with setText. None of this passes through tr, so a translator loaded for 繁體 never reaches it. Nothing rewrites the text after construction either, so a LanguageChange event has no effect.

The main window and the edition dialog already handle this by building their widgets empty and filling them in from a retranslate method. That method runs once in the constructor and again on QEvent::LanguageChange from changeEvent. I'll do the same here so all three dialogs behave alike. The rest of the constructor should stay as it is: object names, the stored Place pointer in Qt::UserRole, and the signal connections.

The form row captions are the awkward part. The string overload of addRow creates a QLabel I have no handle on, so I can't retitle it later. I'll create three QLabels myself and give each an object name: filter_caption, places_caption and longitude_caption. Each label gets its box as buddy, so the caption still names that box for screen readers, as the string overload did. Then I add them with the widget-and-label overload. retranslate finds them by name with findChild. The alternative is three more member pointers in the header, which feels heavier for labels nothing else touches. The catch is that findChild returns null if a name is mistyped, so the names must match exactly.

City names are not ordinary translations, because each Place carries both a name and a traditional field. Running them through tr would mean translating hundreds of entries by hand. So retranslate walks the list items, recovers each Place with place_of, and chooses the field with script_in_use() == Script::traditional. It then formats the same "%1（%2）" text with the longitude. That way the list text always agrees with the script setting, even for an open dialog. One thing still needs a look: show_matching filters on the typed text, probably by name and pinyin. After the change the filter should probably also match the traditional name, or match regardless of what is displayed. I'll check it.

For OK and Cancel I'll stop overriding the text and let QDialogButtonBox use Qt's own captions. This only works if Qt's base translations are loaded for the script in use. The edition dialog's new comment says they are. I'll leave a short comment saying so, because without those translations the buttons read English.

Tests should open the dialog under each script and check a fixed set of things. The window title. Both radio button captions. The three caption labels by object name, and that each label's buddy is its box. The placeholders and accessible names. One known city's list text in each script. Then, with the dialog open, switching the script and sending LanguageChange should update all of these in place. The test should also check that the OK and Cancel buttons, found by object name, read 确定 and 取消 when Qt's translations are present. Lastly, it should confirm that the selection and the longitude box's contents survive a retranslate, since retranslate only sets text.